Tests and benchmarks each carry their own way of starting a child process, whether to run an external program, fork a worker, or launch the catalogue writer. Each copy has its own API and its own gaps. I want one shared child-process helper that every test uses, so behaviour and timeouts are consistent and the duplication goes away.

This host-queries test starts KT_CATALOGUE_WRITER through test::ChildProcess from the server test support folder and compares writer.wait() directly with 0. Other places have their own versions: the platform tests use RunProgram and ProgramAvailable, the save-in-child helper does raw fork/pipe/waitpid with alarm, and the benchmark has its own child_process header. I am folding these into the shared helper under tests/support, in the vrn::testing namespace. It can run a command line or a callable, capture output, and report how the child ended.

Here I switch the include and the type to vrn::testing::ChildProcess. Because wait() now returns an ending rather than a bare int, I compare its exitStatus with 0. The writer still runs while the hostile queries execute, and the final row count check stays the same. Probably the old server-side header and its build entries can go once nothing else includes them; that still needs a check. The test itself already pins down the behaviour: the writer exits with status 0 and its row is present.